Loading a measurement file that holds impossible values currently overwrites those values in the loaded block itself. Saving the measurement again then writes a different file from the one that was opened, and overlay flags that are neither 0 nor 1 get cleared. Loading should keep the file's bytes untouched, so that a save writes them back byte for byte. The working settings should still get defaults for impossible values, and the user should still get a single notice naming those fields.

Right now readMeasurementFile calls repairLoadedMeasurement on core::snapshot() and core::store().slotOccupied right after applyMeasurementImage. That function writes defaults into the snapshot fields for markers, averages, smoothing, distance, window and the reference resistor. It also zeroes any overlay flag that is not 0 or 1. So the block no longer matches the file, and writeMeasurementFile can't reproduce it. The plausibility ranges are the real knowledge here, and they belong in core next to restoreSnapshot. restoreSnapshot is the point where snapshot values enter the settings, so it can substitute a default for each implausible field.

I will move the checks to core::implausibleSnapshotFields, which returns an enum value for each implausible field. Here I'll only translate that into German names with a new implausibleSnapshotNames that takes a const snapshot and never mutates anything. I drop the slot-flag repair entirely, so the notice no longer mentions the overlaid curves. The array and cmath includes go.

The test should check several things. It should get exactly one Information message naming Marker, Mittlungen, Fenster and Referenzwiderstand but not Smoothing or Abstand. After restoreSnapshot, the settings should hold defaults for the bad fields and the file's values for the rest. Saving should give a file identical to the one loaded. It should also cover the infinite-resistor and zero-distance cases.